Restoring an X3F reports its result in a clumsy way. Callers pass in a bool that gets set when the camera-info file cannot be opened, and the status is a loose string, with the success path written separately from the failure paths. The operation should hand back what happened, including whether camera info is still needed, so that callers and tests can check the result directly. The status text users see must stay exactly as it is today.

Right now RestoreX3F returns void. When the CAMF probe cannot open job.CamfPath, it hides the panel, shows the failure dialog and sets the skipResult out-parameter. The finish lambda takes a string_view, sets the status and then hides the panel. At the end, a non-empty string from CommitOutput goes through finish, and success gets its own hide-panel plus ReportCreated sequence. Since CommitOutput now returns std::optional<Outcome> and SetStatus now takes an Outcome, with Created routed to ReportCreated, the two endings can become one: finish(CommitOutput(...).value_or(Outcome::Created)). finish builds and returns a RestoreResult from the outcome.

The probe-failure path returns a default RestoreResult instead of setting skipResult. I still need to check that this default state is what makes NeedsCameraInfo() true, and that a result built from any outcome, Created included, reports false. finish now hides the panel before it sets the status. That keeps "hide panel" as the last hook event, which the fault-injection test checks, and the test now uses the returned value instead of a skip bool. Any other caller that passes skipResult has to be updated, and tests should pin the unchanged texts such as " created" and "Write Error".